When a crash's journal from an older copy of the database is put back beside the file while the program is running (by a restore or a synchronisation, say), the running program refuses it. The next start, though, judges the journal on its own. Its first page's change counter matches the file's, so it looks like a journal that belongs, and playing it would silently take the patients back to the older state. A start after such a refusal should refuse the file again and say why, naming the journal. It must leave the database and the journal exactly as they are, at that start and every later one.

Today a journal that shows up under the running program gets refused in the moment: reads through it fail and the database reports `failedOnMovedFile`. Nothing about that refusal carries past the close. At the next start, `CrashJournal::look` sees only the file and the journal beside it. Here the older copy was taken from the file as it is now, and a transaction on that copy was cut short. So the journal's first page carries the same change counter, and the verdict is `Belongs`. A start that trusts that verdict lets SQLite roll the journal back into the file, which deletes patients the user really saved.

The content cannot tell this case apart, because by construction the journal is consistent with the file. The knowledge has to come from the running program that saw it appear. I plan to have the refusal remembered, probably in the per-run record the program already keeps. At the next start, the journal actually beside the file (looked up where SQLite would look, the real path plus "-journal") is compared against the journals remembered as refused. If it matches one, the start stops before opening and gives a message. The message names « …-journal » and explains that it appeared while Tavelor Pro was using the file. It says nothing was modified and that moving the journal away lets the file open as it is.

I reject deleting or renaming the journal myself. That choice is the user's, and the message tells them how to make it. I also reject a looser content check, since any rule loose enough to catch this case would also refuse genuine crash journals.

Edge cases matter:
- The refusal must hold on the start after as well, so refusing at a start must not consume the remembered entry.
- The comparison must be made on the same journal, not merely a file with the same name.
- The path in the message goes through `realPath` so it names the journal where SQLite looks for it.

The test first asserts that `look` really returns `Belongs`, so it proves the scenario is the dangerous one. It then checks that reading fails under the running program and that `failedOnMovedFile` holds. After the close it keeps both files' bytes. Over two fresh starts it checks that `Event_Open` fails, that exactly one message names the journal with "pendant que Tavelor Pro l'utilisait", and that both files are unchanged byte for byte.